The Zopfli engine spends its long runs on every file, even ones that barely shrink, such as already-compressed data. Those files gain nothing worth the time, and the other candidates handle them just as well. I want Zopfli to leave such a file to the other candidates, storing it, when a quick deflate saves fewer than a configurable number of parts per thousand. Users set this as ZOPFLI-SKIP-GAIN under [TARVEX], with 10 as the default.

As far as I can tell, RepackWithEngineStage with EngineKind::Zopfli deflates every file in the tree with Zopfli, whatever the content. For noise-like data this costs the full iteration budget and saves almost nothing. I want a cheap estimate first. libdeflate's fastest level gives a quick measure of how compressible a file is, and if it saves fewer than zopfliSkipGain parts per thousand, Zopfli skips the file and stores it. I prefer this over a size limit like zopfliMaxSize, because compressibility is what predicts wasted effort, not size.

The setting needs parsing in AppSettings. ZOPFLI-SKIP-GAIN takes 0 to 1000, with 0 meaning never skip, and anything out of range falls back to the default of 10, as zopfliMaxSize already does for bad input. The comparison is strict: a file is skipped only when its saving is fewer than the threshold.

The test builds a file from 50000 random bytes followed by 200 zero bytes. Its fast-deflate saving is a few per thousand, about four. So thresholds of 10 and 5 should leave it stored, while 2 and 0 should deflate it. A seq text file must stay deflated in every case, which shows the rule only touches files that barely shrink. Each candidate must still pass TestArchive. I set zopfliIterations to 1 to keep the run fast. Threshold 5 sits close to the estimated saving, so I keep that margin in mind if the data proves flaky.